When a flinger's model has no bone 12, its blob is thrown from the robot's own position, which is at floor level. It should launch from the centre of the robot's bounds instead, so the blob starts clear of the floor like it does on models that have the bone.

Right now zNMEFlinger::LaunchPoint falls back to w->pos when there is no fling config, or when FLING_LAUNCH_BONE is at least BoneCount + 1. That value is the robot's world position, which is the foot of the model, so the blob spawns at y = 0 and probably touches the floor straight away. The function already returns ent.bound.sph.center when there is no world matrix, so the bound centre is the natural point to use here too. I only trust sph.center when ent.bound.type is XBOUND_TYPE_SPHERE. For any other bound type I keep w->pos. That needs the xBound header, and the header comment on LaunchPoint has to say the bound's centre is the fallback.

For the test, the existing no-bone-12 case gets a new name. Before throwing, it calls BUpdate with the robot at {2, 0, 0}. According to the test's comment that places the centre 1.25 up and 0.25 ahead, so I check x stays 2.0, y is 1.25 and z is 0.25. Checking z as well as y shows the point comes from the bounds and is not just w->pos raised by some height.